When the host stops calling the audio callback, for example because transport is paused or the plugin is suspended, a whole-state change such as a preset restore still waits on the message thread for a fade-out. No fade-out ever runs in that case, so the UI stalls until the timeout. A change made while the host is idle should apply at once. It should fade in when playback resumes, and it should only wait for a fade-out while audio is actually being processed.

Right now `waitForFadeout` blocks on `mFadeEvent.wait (200)` whenever it runs on the message thread, audio has run at least once, and no restore is flagged as held by the host. `mAudioHasRun` only says audio ran at some point. It says nothing about whether the host is still calling `processBlock`. Once the host goes quiet, the fade event is never signalled and every restore costs the full timeout. Clearing `mAudioHasRun` on stop would need a reliable stop signal, and hosts don't give one consistently. So I'd rather measure recency directly. `processBlock` stamps a `ZELCallbackRecency` on every real call, after the early clear-and-return path. The header gets `isHostCallingProcess()`, which checks that stamp against a window. That check becomes one more condition in `waitForFadeout`.

The window has to cover slow hosts. If the window is shorter than a block, a live host looks idle. So the window is the larger of 50 ms and two host blocks. `prepareToPlay` recomputes it from the sample rate and block size and stores it in an atomic, because it is read from any thread. Before prepare runs, it defaults to `windowFor (0.0, 0)`. Tests should pin down that the wait is skipped when no stamp falls within the window. They should check that it still happens right after a stamp, and that a long block size widens the window past 50 ms.